The league save and recovery code reports problems in its own way. It hands back an optional error record that only this file and its header define, and it keeps a private helper that turns an error number into that record. The loader, the backup copier and the file reader each need the same facts: which file, its path, and the reason. They should all report a failure in one shared form, so callers check success the same way everywhere. Notices about damaged originals that were kept aside should also come back to the caller instead of being shown directly.

Today every fallible step here returns std::optional<FileError>, where an engaged optional means failure. That covers recoverInterruptedSave, clearLeftovers, keepDamagedOriginals, commitTargets, holdForSave and commitFileSet. FileError lives in the league file header and holds the fileName the user knows, the full path and the reason text. A file-local fileError builds one from an errno-style code through ioErrorText. The backup copier and the loader depend on this type too. Success is spelled std::nullopt and failure as a bare FileError, so "no error" reads as an empty optional, which is easy to invert by mistake at a call site.

I want these functions to return the shared Result<> from league/result.h, with Failure carrying the same three fields. Success becomes `return {}`. Failure is returned directly, as in `return Failure{...}` for the lock refusals. Callers test `!e` and read `e.failure()`, which is how the copier's copyOneLeague will use recoverInterruptedSave. FileError then goes away from the header, and so does the local fileError here. I expect a shared fileError elsewhere to return a Failure, since the remaining calls to it still compile into Result<>. I could keep the optional shape and just rename the type, but that keeps the inverted meaning and a second convention beside the one the reader side already uses. The loader now reads `in.failure()->reason`, so the reader's failures are the same Failure type.

Two places build up a failure across a loop and must not stop at the first one: clearLeftovers and the marker-item loop in recoverInterruptedSave. There I keep a local std::optional<Failure> and convert only at the end with `if (failure) return *failure;`. The optional itself does not convert into Result<>. Whether only the first failure is kept depends on the remove lambda; the item loop clearly keeps the first one (`!failure`), and clearLeftovers probably does the same. The early return after clearLeftovers becomes an if-with-initializer that forwards the Result unchanged.

The text for a damaged marker that could not be moved aside still joins the damage description with "; it could not be moved aside: " and a reason. I take that reason from fileError's result so the error text comes from the same source as every other failure, rather than calling ioErrorText directly. The order also stays as it is: a failed move, a kept marker, then leftovers cleared before the marker is removed.

tellKeptOriginals pushes each kept-original notice straight into a Messenger. I am turning it into keptOriginalMessages, which returns the messages and still clears league.keptOriginals. That way a collecting caller, like loadLeagueFileCollect, can gather them and a showing caller can display them. Every caller of the old function needs a look so it shows or forwards what it gets back. saveLeagueFile's declaration changes to Result<> along with its callers. The backup copier's `failed` lambda declares `-> Result<>`, so the Failure it returns is converted inside the lambda.

Tests should pin down several things. A held lock and a refused commit lock each come back as a failure naming the .lock or commit-lock file and its path. A clean recovery or commit comes back as success. When one marker item fails to move, the marker stays and that item's error is reported. The move-aside failure reason still contains the damage text and the system reason. keptOriginalMessages returns one message per kept file and empties the list, so a second call returns nothing.